oxsctl cannot help a user work out which serial device the scaler is on. Today you have to guess a path for --serial, and names like /dev/ttyUSB0 change when adapters are replugged. I want two local commands. `oxsctl ports` lists the serial devices and their stable names. `oxsctl scan` asks every device at once who it is and reports which ones answer as a scaler. Neither uses the driver or a configured link.

At present, main parses the options and then goes into one of two paths. With --remote it builds a RemoteRunner and forwards the request to the running program. Otherwise it goes on to the driver and link path. Both paths assume one link chosen in advance. Listing ports and scanning do not fit either path. They work on every local serial device, need no driver, and must not touch a link. So I handle Command::Ports and Command::Scan near the top of main, before the remote branch. I do not pass them through the runners with a fake link. The argument parser already rejects --remote, link options, and --timeout for ports, so main can assume the options are clean.

Ports runs synchronously: it lists the devices, writes text or JSON to stdout, and returns kExitOk. Scan is asynchronous. A Scanner gets the device list and options.timeoutMs, which the parser defaults to one second per device for scan. When the scanner finishes, main prints the results and takes the exit code from scanExitCode. If devices exist but none answered, it also writes a short note to stderr. With no devices at all, the "no serial device found" text is enough. A termination signal stops the scanner and exits with kExitInterrupted. Tests should check the parsed default timeout and the rejected combinations. The output formatting and exit-code helpers probably need their own tests too.